The controller-message fuzz target hands each input to the plug-in, but the key redraws those messages cause never happen on the fuzzer's thread. The element timer draws them on its own, at some later moment. Each input's state changes should be drawn deterministically, both after the input and again after the controller state is restored, so that the drawing code is actually exercised.

The target feeds every line of the input to plugin.ControllerMessage and then calls RestoreControllerState. The state reports mark keys for redrawing, but the drawing is the element timer's job. Until now that timer ran on its own thread beside the fuzzer, so whether an input's reports were ever drawn depended on timing. The shared FuzzPlugin now stops the element timer once it is built and offers Tick to run one round inline. This target has to call Tick itself, or nothing is redrawn at all.

I call Tick once after the messages, so the keys are drawn in the state the input left them in. I call it again after RestoreControllerState, which also brings the link back up, so the keys are drawn as they were and the next input starts with nothing pending. Every setImage from those ticks still goes through the host-command check, and a bad image aborts. The header comment should explain both ticks.